The take-counter profile section and key, and several form control names such as 标签8, 按钮3 and 时钟1, are each defined as separate string constants in multiple source files. They can drift apart without anyone noticing. Each of these names should be defined once and shared by every file that uses it.

Right now the take-counter code keeps its own file-local kSection and kKey, both "config", and passes them to shell::readProfileString and shell::writeProfileString. The monitoring handlers keep their own kCounterSection and kCounterKey with the same values. They read the counter from shell::fixedCounterFile() directly. If one copy is edited and the other is not, the two stop agreeing on where the counter is stored. Control names are copied the same way: 标签8, 按钮3 and 时钟1 each appear in more than one file. I want one shared header for these names, with a control namespace, and every file should refer to it.

Here the local anonymous-namespace constants go away and the read and write calls use control::kCounterSection and control::kCounterKey. The values stay "config" and "config", so existing counter files still read correctly. I have to watch for one trap. The panel file has its own kStopButton, 按钮停止, which is not the same control as 按钮3. Only names that really match should move to the shared header. A test should write a value, read it back through readTakeCounter, and also read it through the monitoring path to check that both use the same section and key.